A few lines in the Konfig logic test, and in other test code, run past the project's column limit, so the formatter check flags them. They should be rewrapped to fit, with the tests themselves, the strings they write and the words of the comments unchanged.

In the test TheValuesDifferFromTheFileOnlyWhenTheOperatorChangedOneAndDidNotSaveIt, both the explanatory comment above it and the statement that builds `mine` with `Write("mine.qcc", ...)` are too long for the column limit. The same problem shows up in the MainWindow tests (an `EXPECT_EQ` on the first box's text and a comment about the exit question) and in the `forced` expression inside `WithoutForcedLines`. I fix each one where it sits rather than raising the limit or switching formatting off for these spots. Both of those would only hide the problem, and the rest of the code keeps to the limit.

I break the lines the way the formatter probably would. The assignment of `mine` breaks after the `=` and continues on an indented line. The comment is reflowed with its words unchanged. The long boolean breaks after an `||`. The file content passed to `Write` must stay exactly the same string, with the same keys, values and `\r\n` endings, because the test compares against it. Nothing changes in behaviour, so I need no new test. The existing tests should pass as they are, and the formatter check should no longer report these lines.